Some hostile test pages only misbehave on a timer, so whether they actually interfere with a conversion depends on timing. The "download after load" page navigates away only 200 ms after it starts, and the "rewrites itself" page rewrites itself only every 20 ms. A fast conversion can select and copy the page before either one acts, and the test then passes without testing anything. Each page should misbehave during the copy itself, every time, so the hostile-entries test covers the case it claims to cover.

The `html` helper builds small pages for the hostile-entries test. "download after load" sets `location.href` to a data URL from a 200 ms `setTimeout`. "rewrites itself" calls `document.open`/`write`/`close` from a 20 ms `setInterval`. Both assume the converter is still working on the page when the timer fires. Nothing guarantees that, so a quick select-and-copy can finish cleanly first.

Shortening the timers would only narrow that window. Instead I want the pages to react to the conversion itself. Selecting the page fires `selectionchange`, so both pages act on that event. The download page also navigates once loaded, through a zero-delay timeout, so it leaves early and leaves again the moment it is selected. The rewriting page keeps its 20 ms interval and also rewrites on selection. Opening the document drops its listeners, so the rewrite function has to register the `selectionchange` listener again each time it runs. Otherwise only the first selection would trigger a rewrite. I will put a short comment above each page saying what it is meant to do.

The test itself also needs `-j 1` in its arguments, so that one browser handles every page, as the window does. A hostile page's step back then lands on the page before it, which is the interaction worth checking. The test should confirm that the exit status matches whether a failure is expected. When none is expected, it should confirm that the error output does not contain "failed" and that the neighbouring pages' words still reach the written RTF. What that file checks beyond this still needs a look.